The CAD drawing benchmark gives numbers I can't trust or compare. Each figure is one timing, or the best of five. Repeated paints of an unchanged view measure a picture that is already kept, not real drawing work. Nothing shows how close an open comes to just reading the file from disk. On a busy machine the wall clock also counts other programs. I want figures that can be repeated and that reflect real work: medians over several runs, with spread and processor time. I also want it to run at a few million lines, so the tighter goals for open time, peak memory and paint time can be checked against it.

Today the benchmark times the library-only parse once and the open once, then takes one memory reading. For each zoom it paints the same centred view five times and prints the best and worst. The stretched paint is timed once. The printed targets are under 2000 ms for open and first paint, under 3 times the file size for memory held, and under 50 ms per repaint. The texts count is fixed at 50,000 whatever --lines says, so a bigger drawing has proportionally fewer texts.

The core trouble is what gets measured. The viewer now keeps what it has drawn, so after the first of the five paints at a zoom, the rest draw nothing new. The best of those five says nothing about the cost of a changed view. The same goes for the stretched paint if the stretched picture is kept. A single open timing can't tell a slow open from a noisy machine. And without a baseline, an open figure has nothing to be judged against: is it far from the disk read, or close to it?

So I'll build every figure from a small helper that runs a closure --runs times. It records the wall clock and the process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, then reports the median, least and most wall time plus the median CPU time. The median handles even counts by averaging the middle two. --runs is clamped to at least 5.

The read limit is `cat FILE > /dev/null` through QProcess, so its CPU time belongs to cat, not to us; the header comment says so. The tokenizer figure keeps calling ParseDxfWithLibraryOnly, now described as the reader's pass over the groups with no model. I'd rather not invent a new entry point here.

The open loop calls Release and malloc_trim before each fresh Open, so every run pays for the whole build. Peak memory (VmHWM) and held RSS come from the first run only, because later runs reuse memory the allocator already has. The goals printed become 2000 ms at 2,000,000 lines and a peak of at most 2 times the file.

Each zoom gets three paint figures. The first is after a change of zoom: I paint at zoom + 1 first, so nothing kept can serve, then time one paint at the real zoom. The second is a 64-pixel pan that alternates right and back, so the tiles coming into view are new while the rest are reused. The third is the same view again, which is the cached case that used to pass for the repaint cost. After the zoom-change figure I ask GetDrawIncompleteCAD whether the walk stopped at the work budget and note it on that line. Otherwise a fast number could hide a drawing that was only partly drawn, which matters at 100000%. The stretched paint calls DrawCAD directly with a box one pixel narrower every other time, so each call redraws. The paint goal tightens to 30 ms. Texts default to lines / 10 when --texts isn't given, so a larger --lines keeps the same mix.

This is a benchmark, not a test, so the checks are by hand. Run it with a small --lines and confirm the medians sit inside least .. most. The zoom-change and pan lines should come out slower than the same-view line. The memory lines should not go negative after Release.